The corpus seeding tool writes starting inputs for several file formats but has none for images or skin files, so those parsers begin fuzzing with nothing to mutate. Seed files are wanted for both. For images, a small valid PNG with varied colour and alpha. For skins, a hand-written file that uses every statement kind once, with CRLF line endings, quoted paths, negative numbers, comments and an unknown leading word. The shipped default skin should also be copied in when it can be found. Richer seeds reach deeper parser paths sooner.

Right now main writes seeds for patch files, pattern exchange, host chunks and wavetables. Each seed is built either from literal text or from the project's own encoders, then passed to write under a per-format subdirectory of root. Nothing gets written for PNG decoding or for the skin parser, so the fuzzers for those start from an empty corpus. They waste early runs just finding the file signature or the statement keywords.

For the PNG I want toolkit::CBitmap's encodePng and not a hand-typed byte blob. An encoder-made file stays valid even if the encoder changes. A 6 by 4 gradient where red, green and alpha change across pixels should push the decoder past one solid colour and touch transparency. For the skin, a text literal is the easiest way to fit every statement into one file. That covers NAME, CROSSFADE, BLENDMODE, TRANSPARENTCOLOR, cable and LED settings, OFFSET, BACKGROUND, knobs, VERSION, INCLUDE and SOCKET1. It also covers the awkward cases: CRLF endings, a leading comment, a trailing comment, a negative angle, float values, and a line that starts with an unknown word.

The real shipped skin is a better seed still. I read it from TRESKPRO_DEFAULT_SKIN in binary mode and write it only if the file opens. That way a missing asset is skipped quietly and the seeder doesn't fail. That macro probably has to be defined by the build, and the build needs to check it. I also need the CBitmap and iterator includes. A quick check is that the seeded PNG decodes back to its 6 by 4 pixels, and that the skin seed parses without errors.